When a range of alphas is deleted from an intercom list starting at a given number, views are never told which alphas went. Screens, including hidden ones, that keep a row per alpha go stale. Every view should be notified for each removed alpha.

Right now RemoveAlphasFrom finds the range of m_alphas between the given number's key and listKey | 0xFFFF, returns FALSE if it is empty, and otherwise tells the intercom to drop its alphas. It then erases the range and updates the alpha count. It never calls UpdateAllViews, so any view holding a row per alpha keeps rows for keys that no longer exist. A hidden screen keeps them too, and a hidden screen is probably never refreshed any other way. The fix is to send kHintAlphaRemoved with the key for each alpha. The keys have to be copied into a vector before the erase, because the iterators become invalid once the range is erased.

I'll send one hint per key rather than a single bulk hint. A view that already handles single removals then needs nothing new. I pass nullptr as the sender so that every view, hidden or not, gets the hint. The hints go out after the erase and the count update, so a view that reads the document while handling a hint sees the final state. When the range is empty the function returns FALSE early and sends nothing. The test should collect updates around a removal and check that there is one kHintAlphaRemoved per removed key, in key order, and that a repeated removal sends none.